Terminal tests can leave the screen-resize hook pointing at an interpreter runtime that has already been torn down. A later resize, or the next test, can then reach freed state. Also, restarting the GUI while a backend already exists may not reinstall resize handling. Resize handling should follow the live runtime, and the test face prototype should match current faces, including an actors field.

Right now start_gui assigns term::screen_resized only inside the branch that creates the backend. Once a backend exists, later calls to start_gui never refresh the hook. The hook reaches into the runtime that installed it, but nothing clears it when that runtime ends. TerminalTest::TearDown resets output_sink and calls shutdown_backend, but it leaves screen_resized set.

I'll make start_gui install the hook on every call, outside the backend check, so each new runtime takes it over. In TearDown I'll set vyx::term::screen_resized to nullptr before InterpTest::TearDown destroys the runtime. The unconditional assignment matters because of that reset: a later start_gui that finds a backend still present must put the hook back. I'm also adding "actors: none" to FACE_PROTO, since face code probably looks up actors now. I'm including terminal/input_modes.h so tests can drive input modes. A test should check that a resize after a GUI restart reaches the current runtime.